When a caller ignores the result of the settings parse helpers or of saveNow, the compiler says nothing. A failed parse or a failed save can then go unnoticed. The compiler should warn on ignored results. The getters in Settings, which ignore the result on purpose, should keep compiling cleanly.

Today parseBool, parseInt and parseDouble report through their bool return whether the text was a value of that type. saveNow returns an empty string on success and a short reason otherwise. Nothing stops a caller from dropping either result. I want the header to mark all four [[nodiscard]] so an ignored result becomes a compiler warning. The catch is that getBool, getInt and getDouble in this file call the parsers as bare statements and ignore the bool. That is deliberate: the header says the parser leaves `out` alone on text of another type, so `value` keeps the default. Rather than rewriting each getter around an if, I cast the call to void and add a short comment saying the default survives. The behaviour does not change.

Other callers of these functions, and of saveNow in particular, probably need a look, since they may now warn. Tests should pin down that a non-numeric or non-bool stored text still yields the default, and that a valid one parses.